When the command-line tool cannot save a keyboard profile, it only says "cannot write PATH". It gives no reason, such as a value the keyboard would refuse or a disk or permission error. Writing a profile to standard output also goes through a temporary file, which fails for reasons unrelated to the output itself. Users need the actual reason, and stdout output should be written directly.

Right now saveProfileArgument calls saveProfile(profile, path) and reports only a fixed message when it fails. For "-" it creates a TemporaryFile, saves into it, reopens it with an ifstream, copies rdbuf() to context.out() and flushes. A failure anywhere before the copy becomes "cannot write the profile to standard output", even when only the temporary file was the problem. The save layer now records its reason in a ProfileSaveError: a LimitViolation for an out-of-range value, or a file-write failure. I will pass &error to saveProfile and add describeProfileSaveError(error, kEnglishCode), converted to UTF-8, to the message. The "any file there is unchanged" note stays.

For stdout I drop the temporary file and stream the bytes through writeProfileBytes, with a sink that writes to context.out(). When that fails there are two cases. A limit violation is the profile's own fault, so I report it and return false. A failed stream write is different: the comment says such a failure is found where every command's output is checked, so I return true and leave it to that later check. Tests should confirm that an out-of-range value, such as a colour or a list's play setting, produces the described error for both a path and "-", and that on success the stdout bytes equal the file form of the profile.